The browser pane is tied to Qt WebEngine at build and link time. Its caller just passes a yes/no flag saying whether the engine is installed, and the pane hands out a concrete WebEngine view. That means the main program cannot start on a machine that lacks WebEngine, even for users who never open the preview. The preview web view should instead come from a separately built module that the pane loads when needed. The editor should still work when that module is missing, and the existing window tests should keep exercising the real rendering path against that module.

Today `BrowserPane` is built with the area, the editor and a bool. The tests pass either a literal `true` or `BrowserPane::webEngineInstalled()`. `pane.webView()` returns a `QWebEngineView *` directly, and the tests use it freely. They spy on `loadFinished`, read `url()`, call `page()->toPlainText`, and hand it to the local `evaluate` helper that runs JavaScript. The bool only says whether WebEngine is there. The type of the returned view says the pane's own code includes and links WebEngine. So the dependency reaches every build that contains the pane, even though the flag pretends it is optional.

To make WebEngine truly optional, I want the pane to get its view from a module it loads at run time. The caller names that module. The constructor's third argument therefore becomes the module to load, not a bool, and `isAvailable()` should report whether loading succeeded. I could keep the bool and put the loading inside `webEngineInstalled()`. But then the tests could not point the pane at the module the build just produced, and the pane would have to guess where the module lives. Passing the module name in keeps that choice with the caller. In the tests it comes from a build-time definition, so they load exactly the module built alongside them.

Once the pane no longer links WebEngine, `webView()` cannot return `QWebEngineView *`. It has to return some Qt base type, probably a `QWidget *` or `QObject *`. That would break every test line that calls WebEngine methods on it. I will not scatter casts through the tests. Instead I'll add a small file-local helper that takes the pane and returns `qobject_cast<QWebEngineView *>(pane.webView())`. `qobject_cast` fits here because the object really is a WebEngine view made inside the loaded module. The helper gives back null if the module ever produces something else, and the existing `ASSERT_NE(..., nullptr)` already guards the first use in the rendering test. The test binary itself still links WebEngine, since it spies on `QWebEngineView::loadFinished`. That is fine for a test and does not leak into the application.

There are some edge cases to watch. If the module is missing or fails to load, `isAvailable()` must come back false and the pane must still build its panels and labels. `PanesControlsCarryTheirNamesAndTexts` checks tooltips, hidden state and label text, so those should not depend on the module at all. In the other two tests, `ASSERT_TRUE(pane.isAvailable())` catches a module that did not load before any cast is tried. One more thing: `qobject_cast` across a shared-library boundary needs the same Qt metaobject on both sides. That should hold when the module and the test link the same Qt, but it is worth keeping in mind.

Other places still need work. The pane's header and source must drop the WebEngine types, and the loading code and the new module target have to exist. The application's call site must pass the module instead of the old bool. The test target needs the module path defined at compile time and probably a build dependency on the module, so that it exists before the tests run. I should check whether anything else calls `webEngineInstalled()` and either remove it or have it delegate to the new loading.

The tests should pin down three things. The real view still renders the generated temp page and reports the expected shown URL. The local-page scheme still serves the page's own image, stylesheet and script. Reads of sibling or private files still come back "blocked". All of this should run through a view obtained from the loaded module, not one linked directly.